When the group service throttles the download with its "error 999" answer, the user gets no sign of what is going on. The wait looks like a hang, and a failed group gives no reason why it failed. The worker should show the throttling wait as a live countdown on both the item line and the group's row. Stopping the group, or stopping everything, must cut the wait short.

Today the worker header has hooks for the site code (BrowserFetch, BrowserClickElement, BrowserLocation). ReportGroup takes a row, a range, a position, a found count and a status, but it carries no text. The site code now detects throttled answers and waits them out with growing waits, 60 s and then 120 s and so on. It needs the owner to do that waiting, so ISiteOwner gains WaitThrottled(int seconds), which returns false if the user stops. I will override it in the worker. The worker counts down one second at a time with Pause(1000). On each step it checks StopCurrent and StopAll. It shows "Throttled by the service, retrying in N s" on the item line and on the group's row, but updates the display no more than once a second of real time, because the pause may be paced.

To repeat the row, I keep lastReport_ and lastItemPosition_, which ReportGroup and ShowItemLine fill in on the worker thread. The countdown report passes -1 for the found count, so the row's file count should probably stay as it was. The reporter side still needs a check to confirm that. ReportGroup gets a trailing reason argument, defaulted so existing callers stay unchanged. TGroupReport gains a matching field, and the message walk passes LastFailure through it. Tests use a fake owner that records the waits. They should cover the wait sequence, giving up after six throttled answers, a message that only mentions error 999, a 503 answer, a failed load, and the reason texts for each.